Uploading the change queue misbehaves when things go off the usual road. If another program on the same program folder downloads and replaces data.mdb while an upload runs, the batch can still write into the old, replaced file. An upload also goes ahead when the local file and the server hold different schools. When a row's savepoints break, for example on a full disk, the reported error is often the failed rollback's and not the real cause. A super-journal left by a killed upload stays on disk until some later read. Uploads should refuse or report correctly in each of these cases.

Today sendQueuedRow opens a savepoint named queued_row on both connections, sends the row through RowMerge, and rolls both savepoints back when the row fails. When a savepoint cannot be opened, or the rollback after a failed row breaks, it returns false. sendBatch then gives up and reads the error from server.error(), falling back to local.error(). The trouble is timing. By then the connections hold whatever the ROLLBACK TO or RELEASE produced. When the engine has already rolled the whole transaction back on its own, as it does on a full disk, the savepoint is gone. The error reported is then "no such savepoint", not the disk error that started it.

To fix that I want sendQueuedRow to hand the breaking error back through an out-parameter, cause. If opening the savepoints fails, the cause is the server's error when set, else the local one. If the row failed, I take the first error right after the send, before any rollback runs. That is the server error, else the local error, else a kErrSql error carrying sent.why. The cause is set only when the rollback actually breaks. sendBatch keeps a db::Error cause and prefers it over the connection errors when it reports a broken batch or a failed COMMIT. I pass a pointer rather than a return pair so the bool shape and the existing call site barely move.

The replaced-file case needs a check under the lock. After BEGIN IMMEDIATE on local, sendBatch should ask local.isCurrentFile(). If the name now points to another file, it rolls back and reports kErrPathNotFound with db::replacedFileSentence(local.path()). Connection::transaction gets the same guard after its BEGIN IMMEDIATE. Checking once at the start of uploadQueue would not be enough: a download in another program can replace data.mdb between batches, and only a check taken while the lock is held means the write lands on the file we think it does.

For the school mismatch I call checkSameSchool right after checkDatabases, with the verb 上传 so the message names the action. This sits before markAndReadQueue, so nothing gets marked for a foreign server. Once the overwrite-or-base decision is made, shareSchoolIdentity with true settles the identity before RowMerge prepares tables. Both helpers live in a new school identity unit, and download uses them as well. Their exact semantics still need a look when I wire them in.

After sendBatches, if a base was attached, I call db::removeStaleSuperJournals(local). Multi-database commits with the attached base can leave a super-journal when an upload is killed, and clearing it here avoids it being met at some later read. Without a base there is no cross-file commit, so I skip it. Alongside this, attachBase now also compares a user_version token between the local file and the base. A file restored in place keeps its identity key, so the token catches that case.

Tests should pin down several things. A full disk mid-batch must report the disk error, not a savepoint error, and leave both sides unchanged. An upload started while another process replaces data.mdb must stop with the replaced-file message and write nothing to the new file. Another school's server must be refused before any queue row is marked. And no super-journal may remain after an upload that had a base. The second program in these tests can be the test executable run again.